When a second copy of Morvanex opens a history that another copy is already recording, it only logs the fact. The settings window shows nothing. Users should see beside the history's size that another copy records it, and that note should disappear once this copy takes over recording.

Right now holdsRecorder handles the two outcomes without touching the problem shown to the user. If it fails to get the recorder lock, it logs once, sets following and followingSaid, and returns false. If it later holds the recorder, or the lock is unavailable, it logs "is recorded by this program from now on" when followingSaid was set, clears the flags and returns true. State already carries a problem through setProblem, which writeProblem probably reports to the settings window. So the fix is to set a problem when this copy starts following and clear it at the point where it takes over. That reuses the existing path, and no separate status field is needed.

I clear the problem only inside the followingSaid branch. That way a problem set for some other reason is not wiped on every successful call. The unavailable outcome still returns true without a following message.

The test should check three things. The second copy's writeProblem reads "another copy of Morvanex records it" while the first records. The first copy's writeProblem stays empty. After the first copy ends and the second has recorded and flushed, the second's writeProblem is empty again.